The text viewer tests never check what happens when the user answers the "save changes?" question with anything other than Save. One gap is pressing Esc on the question, which should return to editing with the change kept. The other is choosing "Don't save", which should leave without writing. Both paths could break unnoticed. These tests should pin down the exit code and file contents for each answer. Separately, this test file keeps its own helper for finding text on a captured screen, and it assumes a fixed 25×80 size. That check belongs with the shared test screen capture so every test can use it.

The round-trip table in TextsGoThroughTheWindowAndComeBack feeds scripted keys to the viewer and compares the result code and saved bytes. For the unsaved-change prompt it covers only one answer, "Esc after a change asks; Save saves", where Enter takes Save and returns 0 with "ba\r\n". I want two more rows. In the first, typing 'b', Esc to raise the question, then Esc again to dismiss it should put me back in the editor with 'b' still there. Typing 'c' and saving with F2 should then give 10 and "bca\r\n". That proves the change survived and the cursor stayed after the 'b'. In the second, 'b', Esc, Right to move to the second button, then Enter should give result 1 and an empty string, meaning nothing was written. I read that the second button is "Don't save" from the case name, and the expected values pin that layout down. If the dialog order or default button changes, these rows should fail, and that is the point.

The file also has a local Shows(screen, text) helper that loops y from 0 to 25 and reads 80 columns of each row. Those numbers are hard-coded guesses about the console size. The screen itself knows its columns and cells, so I am moving the check onto test::WaitScreen as a const Shows(std::string_view). It computes rows as cells.size() / columns, guards against zero columns, and searches each full row. The header gains the declaration and the string_view include.

After that I delete the local helper and switch the two callers to the member. FailedSaveSaysSoAndKeepsTheOldFileWhole checks screens.Last() for "Cannot write file", and UnreadableFileIsRefusedNotShownEmpty checks screens.First() for "Cannot open file". Their behaviour stays the same on a 25×80 screen. Other test files may have their own copies of such a helper, and they probably deserve a look too.